When the password prompt comes up while another sheet is open, the keyboard focus can end up on a window that the prompt blocks. This happens at first start, for example, when the welcome sheet is showing. Under X11, Qt hands the focus from that sheet back to the main window, and everything the user types is lost. The prompt should hold the keyboard whenever it is visible and blocking its owner window, so the password field always receives what is typed. A modal window opened on top of the prompt should still keep the keyboard itself.

Today QtPamConversation builds a PamPromptDialog parented to window_ and opens it window-modal. Nothing afterwards corrects where the focus goes. When the prompt appears in the same turn as another sheet, or Qt's X11 back end moves focus onto the main window, the active window is one the prompt blocks. The dialog's field_ never gets the keys. Calling setFocus once in the constructor isn't enough, because the focus is taken away after the dialog shows.

I'm going to listen to QGuiApplication::focusWindowChanged in the constructor. When the newly focused window is one the prompt blocks, I'll ask the dialog to take the focus back with raise, activateWindow and setFocus on the field. This lives in a new takeFocus on PamPromptDialog, which its showEvent also calls. Deciding "blocks" needs care. It is false if there is no focused window, no dialog, the dialog is hidden, or there is no window_. It is false if the focused window is the prompt itself. It is false if QGuiApplication::modalWindow() is not the prompt, since that means a modal window is open over the prompt and should keep the keyboard. Otherwise I walk the focused window's transientParent chain and return true only if it reaches the owner window's handle. Unrelated top-level windows are then left alone. Grabbing focus on every change would fight the user and could loop.

I'm also switching the dialog's creation to the shared makeOwned helper the other files are adopting. That replaces the unique_ptr plus release dance. The ownership comment moves next to it: the dialog belongs to the parent window, or to the deleteLater in the finished handler when there is no parent. Tests should cover these cases. Opening a sheet and then a prompt leaves the focus in pamAnswer. Focusing the main window while the prompt is up pulls the focus back. A modal window opened over the prompt keeps its focus. After the prompt closes, focus changes are left alone.